The test that expects a start to fail on a port that does not exist uses "/dev/ttyNOPE". A machine could really have that device, so the test's result would then depend on the host. It should use a name that cannot name a real device of the machine it runs on.

The test builds a DriverSession and calls Start with StartSettings naming "/dev/ttyNOPE". It expects kResultFailed and an empty lastLog, which means the host gave up before asking the driver to open the port. The assumption is that nothing lives at that path, but /dev belongs to the machine. A name that looks fake there is still only a guess. On a host with an oddly named serial device, or one with udev rules, the premise could fail. The test would then be checking something else.

I want a path that is very likely never a device and unlikely to be left behind or shared. So I build it in /tmp from a fixed prefix plus getpid(), giving something like /tmp/torva-no-port-<pid>, and pass it as the port. That needs std::to_string and getpid, whose headers I should check are already included. The test should still pin the same two outcomes: Start returns kResultFailed and lastLog stays empty. Other tests that use real-looking device names probably deserve the same treatment.